The set of commands that can count as a window's last play command lives in a switch inside CWaveWnd::IsLastPlayCommand. Beside it, the file already keeps a named table of the checked play items. I want the last-play set held the same way: as a named list in one place, with a comment saying what belongs in it. That way it can be read against its neighbour and changed safely later. Behaviour must not change.

IsLastPlayCommand is a switch that returns true for eight ids: kPlayAll, kPlayWindow, kPlayBlock, kPlayLocal, kPlayFromCursor, kPlayNextLocal, kPlayPreviousLocal and kPlayMix. Every other id returns false. The anonymous namespace above already has kCheckedPlayItems as a constexpr unsigned array. I'll add a kLastPlayCommands array next to it with exactly those eight ids. Its comment will say these are the commands that play a stretch of the window's own file or the mix, and that a group record naming any other is not taken. The function then becomes a std::find over std::begin/std::end of that array, which needs <iterator>. <algorithm> is already included.

A std::set or a bitmask would also work. With eight entries, though, a linear scan costs nothing, and a plain array matches the existing table's form. The real risk is dropping or adding an id while moving it, so I'll compare the two lists entry by entry. kPlayPasteBuffer sits in the checked table but is not a last play command, and it must stay out. A test should pin down that each of the eight ids gives true, and that kPlayPasteBuffer and some id that is not a play command give false. Existing callers keep the same signature, so nothing else needs to change.